Once images can be opened without a full check, turning one back into a mutable trie can no longer trust its graph or its node count. Damaged bytes could make the restore build a trie of any size. Restoring should first confirm the whole image is sound, refuse a damaged one with an InvalidImage error, and still reserve room only for a plausible size.

Today to_store walks the graph with a Countdown on `cancel`. It reserves `node_count_` slots when that count is at most 64 times size(), because legitimate images can spell tries far bigger than themselves. That was fine while every image was checked in full on open. A lazily opened image, though, has had only its header, section bounds and level sizes checked. A walk of damaged bytes stays inside them, but the trie it spells could be of any size. So I run check(cancel) first and return its error unchanged, whether that is InvalidImage or Cancelled. check runs once per image, so a fully checked image pays nothing extra.

The node count to reserve against should then come from what the check measured, soundness_->trie_nodes, read relaxed since the check has completed. The 64× plausibility bound stays. The header comment on to_store should say it can now fail with check()'s error. A test should restore a damaged, lazily opened image and get InvalidImage rather than an oversized store.